The fuzz seed corpus for map models only has small hand-written models, such as a single triangle. The collision tests build much richer BSP models in memory: solid rooms, split planes with solid boxes on each side, and standalone brush models. None of these shapes ever reaches the fuzzers that read models out of packages. I want those collision-test models written out as serialized map packages and added as seeds for both the BSP collision fuzz target and the map model fuzz target. The fuzzers would then start from realistic, well-formed trees and explore the collision and decoding paths more deeply.

At present add_map_seeds begins by looping over package versions 62 and 69, building its seeds from hand-assembled ModelSpec values like triangle_model. The collision tests already have a BspBuilder in the test support code. It produces complete map::Model values with rooms, splits and solid boxes. Those models live only in memory, though, and MapWriter works from a ModelSpec. So nothing currently links the test-built models to package bytes a fuzzer could start from.

The gap is a conversion from a decoded map::Model back to the stored ModelSpec form. I could instead hand-write ModelSpecs that mimic the rooms and pillars. That would copy the builder's geometry logic and drift from it. Converting whatever the builder produces keeps the seeds matching the shapes the collision tests actually use. So I'll write spec_of, which walks every part of the model: bounds, sphere, vectors, points, nodes, surfaces, vertex pool, shared side count, zones, polys, collision bounds, leaf hulls, leaves, lights, and the two flags. Bounds become a support::BoxSpec, with the boolean valid stored as a one-byte 0 or 1. The flags become integer 0 or 1.

The first tricky part is object references. The model holds package::ObjectReference values for surface textures, surface actors, zone actors, polys and lights. The stored form is a signed index: exports are index plus one, imports are the negated index minus one, and null is zero. I'll add a small stored helper for that encoding. Its exact layout should still be checked against how the package reader decodes references, so that a round trip lands on the same objects.

The second is node surfaces. Splits made by the builder may carry a negative surface index, meaning no surface. The stored node format always names one, so I'll clamp with std::max(n.surface, 0). That changes the seed slightly from the in-memory model. That's fine for a fuzz seed, but it means a test can't expect the decoded seed to compare equal to the builder output node for node. Leaves and vertex-pool entries are copied field by field.

For the models themselves I'll build three. "room" is a single room with -1 as its last add_room argument. "pillars" is a room with 6 as that argument and a y-axis split at zero, with two solid boxes on either side wired through set_children. "brush" is a lone solid box with first_flag set. Each one goes through MapWriter::model and is added twice: as a package under "bsp_collision", and as raw bytes under "map_model". Adding it to both targets lets the same geometry exercise both the package loader and the model decoder. The new includes are algorithm, cstdint, utility and vector, plus map/model.h and support/bsp_fixtures.h. I need to confirm that the fuzz seed build links the test support library that provides BspBuilder. The corpus names also need to stay unique within each target.

A test should check that each generated seed decodes successfully through the map model reader. It should check the node, surface and leaf counts against the builder's output, and check that references round-trip through the stored encoding. It should also confirm that the bsp_collision fuzz target accepts the packaged seeds without reporting a failure.